Picks handed to the browser through xdg-open are not tested, and may not work, when the desktop sends them on through its own opener, such as gio, kde-open or exo-open. In that case the launcher ends rather than becoming the browser. A long session that opens thousands of pages must not slowly use up file descriptors on hand-offs whose wait is already over. After the browser quits, the next start must be watched from scratch. Every pick should still reach exactly one browser instance, and no launcher should be left behind.

The paced hand-off tests build their whole scenario inline. The main one sets up a TestPlatform, a FakeCommandView, a WebsiteList of 20 local pages, a SeededRandom and an ErrorTrap, then calls openRandomWebsites. The main test has rows for 1, 10 and 100 picks. It always expects one launcher to stay running, because the fake browser is the launcher that became the browser. The readiness test packs two cases into one data table: the X window case and the native Wayland socket case. It tells them apart with a showsWindow flag and returns early on the Wayland branch. The bus-name test builds a SessionBusNames and then calls connectOnce on it.

Real desktops do not always behave like that fake browser. When XDG_CURRENT_DESKTOP names GNOME, KDE or XFCE, xdg-open goes through that desktop's opener, and the launcher can exit once the browser is up. So the fake browser needs a launch mode, and the test needs a row where it goes through an opener and no launchers are left. I am giving FakeSingleInstanceBrowser a Launch choice of becomesTheBrowser or throughAnOpener. Its constructor will take the delay, the launch mode and the socket name. I will check that the fake's scripts really model the opener path, with the opener exiting while the browser is forwarded the pick.

The bigger worry is descriptors. The channel watch connected to the session bus once and kept that connection. It polled sockets until a give-up timer ran out, and it remembered seen and open flags. I am reworking it so each watch owns a SessionBusNames that it drops in stopWatching, and so it only watches at all when a window may go unseen. The X window watch is also moving to a connection made on its own thread. SessionBusNames will connect in its constructor, so the bus test will construct it as const and drop the connectOnce call. The pinning test runs 5000 picks against a fake xdg-open that execs sleep 2, with a 1 ms settle time, so many launchers are still alive when the picks end. It counts /proc/self/fd before and after and requires the counts to be equal. It also asserts that launchersRunning is above zero at that moment, otherwise the check would prove nothing. DISPLAY is unset during the run because the single shared X connection is not a hand-off's. Afterwards every launcher must be reaped and no zombies may remain.

To keep the scenarios from duplicating setup, I am pulling the list building and the openRandomWebsites call into a runPicks helper. It takes the shell and a count and asserts that the pointer is back to default and that no dialog reported an error. Those checks then apply to every caller, including the descriptor test.

I am splitting the readiness test. The X case gets its own test that skips without DISPLAY. It now also quits the browser, opens a second page, and checks that the new start's wait does not end until that start's own window appears. That pins down that stale state from the first watch does not carry over. The Wayland socket case keeps its two rows: SingletonSocket ends the wait, and a wayland-proxy socket alone does not. It sets WAYLAND_DISPLAY so the channel watch is active, then waits two seconds before comparing.

Edge cases to keep in mind: with an opener, the launcher's session may be gone before the browser's window or socket appears. That is why the opener row checks the final counts of instance, second-instance and forwarded, and not readiness timing. The 5000-pick run has to finish within the 30 s timeout while the sleep 2 launchers drain, so the settle time must stay tiny.